The C++ sources are formatted inconsistently. Long calls and declarations run past the line limit. Access specifiers such as public and private sit at column zero. Switch cases are crammed onto one line. Hand-aligned spec tables would be scrambled by an automatic formatter. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

This file has a pixel-lightening loop in Photo() whose setPixelColor call spills past the width limit. The Schematic class keeps public: and private: flush left. The one-line Line() method is also too long. Other files have the same problems: CaptionFrame::AddText and the StaticText constructor have long parameter lists, and ColourOf packs each case and its return onto one line. I want the project style applied everywhere, with access specifiers indented two spaces and long argument lists wrapped under the opening parenthesis. Fixing each file by hand would drift again, so I would rather let the formatter own the layout.

The one place the formatter would do harm is the constexpr RowSpec and FrameSpec tables. Their column alignment is what makes them readable. I'll fence them with clang-format off and on markers instead of letting them reflow. No behaviour changes: the colour arithmetic, pen, font and painter setup keep the same values. The check is simply that the build compiles the same and a format check run over the tree reports nothing. Other source files probably need the same pass, and I should look at them.